The web route host hooks (event reporting and exit-request checks) are kept in a private copy inside this file and set through a setter here. Other parts of the program that need the same hooks cannot share that state. I want this file to read the hooks from one place that the whole program shares, so every user sees the same host and nothing falls out of step.

Right now the anonymous namespace holds a file-static TWebRouteHost GHost. SetWebRouteHost moves a host into it, and Report and ExitRequested read its ReportEvent and ExitRequested members directly. Each of those members is checked for emptiness and called inside a try/catch that swallows exceptions. Because the host lives privately in this file, any other file that wants the same callbacks would need its own copy or its own setter, and the copies could disagree. I plan to drop GHost and this file's SetWebRouteHost. Instead I read through an accessor, WebRouteHost(), that returns a const reference to the shared host. I expect it to be declared in a header elsewhere, and its definition still needs a look.

In Report and ExitRequested I take the reference once into a local and then test and call through it. The empty-callback checks and the exception swallowing stay exactly as they are: with no ReportEvent set, Report does nothing, and with no ExitRequested hook set, ExitRequested returns false. Callers of SetWebRouteHost must now link against the shared definition, and that still needs checking. A test should set the host through the shared setter and confirm that both this file's Report and ExitRequested see it. It should also confirm that an unset host gives a silent report and a false exit check.